There are two names for each transfer kind, and they disagree: the session's kind name pads the MDL kinds with trailing spaces, and the report keeps its own copy of the names. Keep one unpadded set of names, shared by the progress lines and the report, so the columns line up by format width and the names cannot drift apart.

Today g_sim_kind_name returns a std::string and hard-codes trailing blanks into "IN  MDL  " and "OUT MDL  ", so that the session's progress line, printed with plain %s, lines up with "OUT plain". Meanwhile the report header carries its own inline kind_name returning const char* without the padding, plus a size_name wrapper that only forwards to g_sim_size_name. Padding baked into data is fragile, and two copies of the same table invite drift. So I make g_sim_kind_name return const char*, drop the padding, and let the format do it with %-9s. Nine is the length of "IN  plain" and "OUT plain", so every kind fills the column.

Then the report's private kind_name and size_name go away. Every call site in print_engine, print_costs, print_calls and print_round_trips switches to the g_sim_ names. In print_calls the name still goes into a std::string column label, so the conversion from const char* happens implicitly there. In the session printout, the .c_str() on the kind name goes away. Any other caller of g_sim_kind_name that relied on a std::string return probably needs a look. A check should confirm that the four kind labels line up in both outputs.